Opening the cheques page builds everything at once: the add-cheque and bounce dialogs and the cash calendar, which reads and builds far more than the list. The page should open quickly with just the list, and build each dialog and the calendar only when first needed.

Today, opening the cheques page (index 6 in the shell) constructs its dialogs and the cash calendar up front, even though most visits only look at the list. The calendar in particular pulls more data and builds far more items than the rows do, so it slows the page's opening for nothing. I want the page to defer each of these until the user first asks for it. The calendar comes when its tab is selected, the add dialog when the add button is clicked, and the bounce dialog when a bounce is requested. I'd rather defer each piece on its own than defer the whole page, because the list should still appear at once.

The test should pin this behaviour down. After opening the page and waiting for a cheque row such as chequeRow_5001, no object named chequeAddDialog or chequeBounceDialog exists anywhere under the window, and cashCalendar is not found. Clicking chequeTab_4 must then produce the calendar. Clicking addChequeButton must show the add dialog, and the bounce dialog must still not exist. The existing calendar test still has to pass once the calendar is built lazily.